The form tests pin sizes that only fit a small default font. In TestFormA, the two page_2 footnote labels, page_2_label_accept and page_2_label_footnote, must have a maximum height of exactly 15. The four SOA boxes, including SOApage_groupBox_thermal and the bridge and parallel checkboxes, must be exactly 250 wide. At larger font sizes, text in these widgets gets clipped. The form is being loosened so these widgets can grow with their text, and the tests need to say so instead of locking the old caps. Each SOA box should still be at least 250 pixels wide.

Separately, several form test files each carry their own copy of the same small helpers, and these copies should be shared.

TestFormA defines its own u8 wrapper around QString::fromUtf8. It also defines a Cell struct and a cellOf function. cellOf looks up a widget's parent's QGridLayout and reads the widget's row, column and spans through getItemPosition, or returns -1 and 0 when the widget has no grid or is not in it. Other form tests repeat the same u8, and some repeat the indexOf plus getItemPosition steps inline. I want one shared formtest header that provides u8, Cell, cellOf and a cellIn that takes an explicit grid, so the files stop drifting apart.

In this file I keep the existing call sites unchanged by pulling the shared names in with using-declarations rather than renaming every cellOf and u8 use. That keeps the edit small. cellOf must keep its current behaviour: a row of -1 when there is no grid or the widget is not found. The column checks for groupBox_29 and the rest rely on that.

The size expectations follow the form change. The footnote labels lose their 15-pixel maximum height, so the test should expect QWIDGETSIZE_MAX for both. Without a height cap, a wrapped footnote can take a full line of text at any font size. I check both labels in one loop, and the wordWrap check on page_2_label_accept stays.

The four SOA boxes keep their minimum width of 250, but their maximum becomes QWIDGETSIZE_MAX so a longer title or larger font can widen them. I add comments that state the intent, so nobody puts the fixed caps back later.

Other files change alongside this one. Their u8 copies and inline grid lookups move to the shared header. The cellIn helper needs a way to compare all four values in one QCOMPARE, probably a list() accessor on Cell. The formtest header itself also has to exist and be on each test target's include path, which still needs a look in the build files.